When ssdtool starts and finds no plug-in in its folder, it stays silent. The user only gets "Unknown command: dump" later, with no hint about why. Instead, ssdtool should warn which plug-in file pattern it looked for and in which folder, so a plug-in that was removed or never built is easy to diagnose.

Today PluginLoader::loadAll loops over findPlugins(folder) and returns the first load failure. An empty result loops zero times and returns a default Status, so the host treats "nothing found" as success. The only visible symptom is the later "Unknown command" error. I'll make an empty library list a failure of its own. The status message will name the pattern plugin.* plus boost::dll::shared_library::suffix(), so the text matches the platform's library extension, and it will name the folder. It will also say that only ssdtool's own commands remain. Real plug-in loops still run as before, and the header comment needs to record the new failure case.

The host probably already prints loadAll's failure as "ssdtool: warning: ..." and keeps running, but I need to check that. The test should pin that err begins with that warning, built from the same suffix and the test's dir. Help must still exit 0 with "No commands to display", and dump must still give exit status 2 with "Unknown command: dump".